Loading a map can hang or misbehave when the map file is not an ordinary readable file. If something like a pipe or a device sits under the map's name, the game can block forever at load. If the file exists but cannot be opened for reading, the game quietly plays an empty sector and tries to create a file there anyway. It also creates a target for a dangling link. I want only a real regular file to be read. A map that is present but unusable should play as an empty sector, with one clear message saying why, and nothing created in its place.

Right now ReadMapBytes opens the map with fopen in "rb" mode. On any failure it reopens the name in "ab" mode to create it, then returns. That fallback runs whatever the failure was. A permission error, a dangling symbolic link or anything else all end in an append-open that can create files or follow the link. The first open is a blocking open, so a FIFO under MAP_FILE_NAME stalls the game until a writer shows up. The fread loop stops on 0 and cannot tell an error from end of file, so a failing read is silent.

I'll move to POSIX open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK lets a read-only open of a FIFO return at once instead of waiting for a writer. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After the open, fstat has to report S_ISREG. Anything else is closed and reported as not a regular file. I'm checking the opened descriptor rather than stat-ing the name first, so the check applies to what was actually opened.

Creation only happens when open fails with ENOENT and lstat also fails. That way a dangling link, where lstat succeeds, is reported rather than followed. The create itself uses O_CREAT with O_EXCL and mode 0666, plus O_NONBLOCK, so it never opens an existing entry of any kind. Every other open failure prints one stderr line with strerror of the saved errno and returns, leaving the sector empty. I save errno before calling lstat so the message reports the open's error. The read loop becomes read() with a retry on EINTR. A negative result other than that prints a message and stops, leaving the rest as it was, which is probably the zeroed buffer the caller passes in; that needs a look.

Tests should cover several cases. A FIFO under the map name must load promptly as empty, with the message. A dangling link must be left alone and its target not created. An unreadable regular file must give exactly one message and no new file. A missing map must still be created empty and read as zeros. A normal file must still read in full. Capturing stderr around the load, as other test helpers do, would pin down the messages.